Repository list methods such as PatientRepository::listQuery already run their SQL and hand back a live QSqlQuery. The caller, whether a view model or a test, cannot choose how or when the statement runs. The methods should describe the statement and its bound values, and leave running it to the caller.

Right now PatientRepository::listQuery builds its SELECT with the birth-date text column. It picks the ordering: "no" descending, "Kayit" descending when the search is empty and the order is not NewestFirst, or "no" ascending when searching a column other than no. Then it calls m_db.modelQuery directly, with or without the search text as a parameter. The repository therefore ties query construction to execution, and every caller gets back an already-executed QSqlQuery. I want listQuery to return a plain value: the SQL text plus its parameter list.

The ICD catalogue and examination list methods get the same treatment, so the pattern stays consistent across repositories. The empty-search branch passes an empty parameter list. The search branch binds only text. The SQL text and ordering rules must stay identical. The tests switch to running the statement through clinic.db().exec and keep checking the surnames found and the newest-first order with empty date text. Callers in the views probably need updating to execute the statement themselves, which still needs a look.